The GDI and handle wrappers (BitmapDc, UniqueMemoryDc, UniqueBitmap, SelectGuard, PaintDc, UniqueBrush, UniqueKernelHandle and the like) sit loosely in the runtime namespace or unqualified. Code and tests reach them inconsistently. Group them under one `gdi` namespace so every caller names them the same way and their purpose is obvious where they are used.

Today the test for skinned windows and backdrops declares BitmapDc unqualified, in three places: the picture in the background test and the two reader DCs in the veiled-backdrop test. Elsewhere the same family of wrappers shows up as runtime::UniqueBrush, runtime::UniqueMemoryDc, or bare UniqueKernelHandle and SelectGuard. Once the wrappers move into a `gdi` namespace, those unqualified names no longer resolve. So each use in this test becomes gdi::BitmapDc. I'd rather qualify each use than add a using-directive, because the point of the move is that the namespace is visible at the call site.

Other callers follow the same renaming. The paint-buffering code and Control's surface painting switch to gdi::UniqueMemoryDc, gdi::UniqueBitmap, gdi::SelectGuard and gdi::PaintDc. The process launcher uses gdi::UniqueKernelHandle. The Snapshot helper in another test can drop its hand-rolled DC, bitmap and previous-object bookkeeping in favour of gdi::BitmapDc and gdi::WindowDc::client(nullptr). Behaviour must stay the same. The existing pixel checks and the GDI object-count test should pin that down, including BitmapDc taking ownership of a selected bitmap.